The typed box control cannot be captured as it looks on screen. Asking the window system for a picture of its window gives nothing, so the box, the edit field and the spin button never appear in the image. The control should paint itself as it shows, with its child windows drawn over it.

Today the control draws only through OnDraw, from the host's draw or metafile requests. The window system now gets a way to picture a window tree: each window paints its own client area with the origin at its top-left corner, then its shown children paint over it. The base Window paints nothing, so the control has to supply its own painting. I make it call OnDraw over a rectangle from 0,0 to the width and height that GetWindowRect reports, through site_.WindowSystem(). I pass metafile as false. That gives the screen look rather than the container-colour metafile look, and OnDraw then skips the box's text while the edit window is shown, which is what I want because the edit child paints itself on top. The spin button paints its own arrows the same way.

Because the bounds equal the window's size, the zoom in OnDraw works out to 1. That zoom uses integer division of the widths. I add a comment there, since it is easy to misread and this new path relies on it.

A test should picture the control's window and check three things: the box is drawn, the spin arrows appear over it, and the edit window covers the text when it is shown. A hidden child should not be painted.